When DAQDRV32_CONFIG points at a board file that is a folder, cannot be read, or does not parse, the simulated driver ends up with no boards. The only sign is one line on stderr. After that, every open by device number fails with the plain "invalid device number" message. Whoever is looking at that error in a test or an application cannot tell that the board file is the real cause. The error message for a missing device should say why there are no boards. Loading a board file through the test interface should also reject a folder clearly rather than failing in some vaguer way.

Today DRV_GetErrorMessage masks the code down to its low bits and prints the fixed text for that code, or "Unknown error code". ConfiguredBoards reads $DAQDRV32_CONFIG, and on a read or parse failure it writes to stderr and returns an empty list. Nothing keeps the reason, so by the time a caller asks what DAQ_ERR_INVALID_DEVICE_NUMBER means, the cause is already gone. A folder path is a further trap. The ifstream may open it without complaint, and the failure then shows up later or looks like an empty file, so it is better to check for it with std::filesystem::is_directory up front.

My plan is to have ConfiguredBoards report the reason through an out-string and have the Simulator store it. The reason is set in the constructor and again on every Load, and Problem() reads it under the mutex. DRV_GetErrorMessage then adds the reason only for the invalid-device-number code, in the form "<text> (<problem>; no boards)". I don't add it to every code, because the board file only explains why a device number is unknown. Because daqsim_reset reloads from the configured file, it has to pass the fresh reason to Load. Load's new parameter defaults to empty, so other callers probably clear the reason without needing changes. daqsim_load_config_file gets the same folder check, with a "a folder, not a file" error.

Tests should check that a folder, an unreadable path and a bad line each give a device-number message that names the file and the reason. They should also check that a valid file, an unset variable, or a later load with a good config gives the plain message again. Loading a folder through the test interface should return DAQ_ERR_INVALID_PARAMETER along with its text.